The glyph selector's grid gives no sign when a library holds more glyphs than the grid can show at once. With a large library, the rows past the visible area can't be reached and nothing hints that they exist. The grid should show a vertical scroll bar at its right edge whenever the rows reach past it, and no bar when they fit. A shown bar should take its width from the cell area. The grid should never show a horizontal bar. The boundary matters: a library whose rows just barely overflow must get the bar, and one that just fits must not.

Today the grid under the glyph selector paints only cells. It has no notion of scroll bars. Its client width is the full control width, and nothing at the right edge tells the user that more rows lie below. The gap is in the grid itself, not in the selector. So I'm giving TCustomGrid a scroll-bar style that defaults to both directions, and working out whether each bar shows from the actual row heights and column widths. I'm not keeping a stored flag that could go stale.

Counting stops as soon as the sizes pass the available space, so a grid with a very large row count costs only what fits. The two bars depend on each other. A vertical bar takes 16 pixels of width, which can push the columns past the edge, and a horizontal bar likewise takes height. Each test therefore also checks against the area the other bar would leave. ClientWidth and ClientHeight subtract the bar sizes, so anything that lays out against the client area sees the reduced space. I still need to check whether the selector sizes its columns from ClientWidth.

Painting is kept simple. Each arrow is a raised button with a black triangle. The track between the buttons is a dither of button face and highlight. That gives the test a pattern it can detect, rather than relying on an exact rendering.

The test is parameterised over library sizes:
- a large library that clearly scrolls,
- a small one that clearly doesn't,
- one whose sixth row just spills past the grid,
- one whose five rows exactly fit.

For each size it pins down:
- that the vertical bar shows exactly when expected,
- that a horizontal bar never shows, even though the style allows both and the vertical bar narrows the cells,
- that ClientWidth is 428 minus 16 with a bar and 428 without.

On the painted picture, it scans a 16-pixel strip at the grid's right edge over 290 rows. When the bar shows, highlight pixels must exceed a third of the track area and at least six black pixels must form the top arrow. Without a bar, that strip has no highlight pixels, and the arrow's place at its top has no black ones.